The test for a half note whose dash cell is already taken checks only that each half note gets one dash before the next sound. It ignores octave dots, so a conversion that made room for the dash but dropped the note's dot would still pass. The comment above the test is also muddled: a stale note about long notes and octave dots sits on top of the real one. I want the test to fail if the high G in the first row loses its dot above, and the comment should say this in one clear statement.

Right now the test runs ConvertW2JPage on two rows and builds a summary string over the first 20 cells of row 3. It adds '-' for kJianpuDash, the digit for '0'..'7', and '|' for a bar-line cell, then compares against "5-77" and "66-|765-|". It never reads cell.dot, so the octave marking is untested. The stale two-line comment says the row pass "does not come back" to such a note. It says the note keeps its octave dots, which is what the test is meant to guard, so I'll drop it and fold its point into the remaining comment.

I'll keep the single string comparison rather than add separate dot assertions per column. The positions of the notes shift when the row makes room for the dash, so a per-cell check would have to hard-code columns. After each digit I'll append one apostrophe per positive dot and one comma per negative dot, using std::max with 0 for each direction. That way one string shows pitch, octave, dashes and bars in reading order. I should check that <algorithm> is included where std::max is used. The first row then expects "5'-77", since W:2@-5 is the G above the staff's G. The second row stays "66-|765-|" with no marks, which also pins down that no stray dots appear. I'll add a short comment naming the notes (G5 half, B4, B4; A4, A4 half | B4, A4, G4 half) so the expected strings can be read.

The test should still assert that fx.view.Highlights is empty for both rows, as it does now.